Printing the advertisement picture handles printer trouble in its own way. It checks only whether a printer is installed and whether Qt's painter opened and closed. It never asks the print system whether the chosen queue takes jobs, so a stopped, rejecting or forbidden queue can end in a false "printed!" message. Its failure messages also differ from those of the document viewer. The ad print should report no printer, cancellation and print-system refusals the same way the viewer's document printing does.

Today PrintAd checks printerOf(app.platform).available() and shows its own "No printer is installed" box. paintPicture then calls painter.begin and painter.end directly on the QPrinter, which yields only a bool. A false result becomes a generic "did not accept the job" box. Success gives an OkOnly+Exclamation "Kestrun Advertisement printed!" box. This path never asks whether the queue accepts jobs, and it cannot tell a cancel from a failure. The rich-text printer never asks either, though its endedBadly helper does tell a cancel from a failure. Its caller has its own switch over the PrintResult outcomes.

My plan is for PrinterService to own opening and closing a job: beginJob asks the print system first, and endJob reports whether the job was taken. paintPicture will return a PrintResult. It returns early when beginJob does not report printed, and it ends with endJob. PrintAd then keeps the hourglass around the call and hands the result to one shared TellPrintResult, with the ad's success text and ProductTitle. The viewer's switch also collapses into TellPrintResult. PrintRichText switches to the PrintResult::noPrinter, failed and cancelled factories and to service.beginJob and endJob, so both print paths report the same way. I drop the separate available() check in PrintAd. beginJob probably covers the no-printer case, which I still need to confirm when I write it. I could have patched more error strings into PrintAd alone, but that would keep two different sets of wording.

The message texts change, so the existing test that looked for "not printed" needs an exact expected string. Tests should run against a private CUPS server with queues that reject, are stopped or forbid jobs, and each refusal should be reported rather than a success. I also want a test that the printer picked in Print Setup is the one that receives the job.